A program that calls CloseHandle on a heap, or on any other object that has its own closing function (a window, a DC, a GDI object, a resource), brings the whole emulated machine down with a fatal report. Windows refuses such a call with FALSE and ERROR_INVALID_HANDLE and the program keeps running. Games depend on that, so the emulator should do the same.

Today windows_process_t::CloseHandle sets ERROR_INVALID_HANDLE and returns 0 when the slot holds no object. If the slot holds an object whose category is not waitable, it calls fatal_report with "CloseHandle on unknown handle type %d". The comment there treats that call as a program fault the machine cannot recover from. Windows does not: CloseHandle only closes kernel objects and refuses anything else. So I will fold the category check into the existing null check. Both cases then set error_invalid_handle, return 0 and leave the object alone. I could keep a fatal path for some types, but nothing justifies one.

The SYNC.EXE heap test must stop expecting exit 125 and the fatal message. The guest's heap_close clears the last error, prints CloseHandle's result and then GetLastError. The test should pin close=00000000, error=00000006 and a clean exit 0 with "end". It is also worth checking in a separate test that each refused object still works afterwards.